Two test files each define their own function, `school(teachers, rooms)`, and the copies are identical. One file holds the table-change tests and the other the CLI report tests. Each copy builds a small SAUCE XML school with one subject, one course, one group, one day frame and one time slot, and fills in the given teachers and rooms. If the minimal school changes, for example when a new section becomes required, both copies have to be edited and kept in sync. I want a single shared definition in the common test helpers that both suites use, and every test should keep building exactly the same XML it builds today.

Today the table-change test file and the report test file each define a free function called `school`. It takes a vector of teacher records (key, name, short name) and a vector of room records. It expands each teacher into a PROFESORES record by putting a fixed start date, "01/09/2020", after the key. It then calls `sauceXml` with fixed MATERIAS, CURSOS, GRUPOS, JORNADAS and INTERVALOS sections around the given teachers and rooms. The two bodies match line for line, and only the comments above them differ a little. The INTERVALOS record uses the `dato=FIELD|value` form for its single slot from 08:30 to 09:25.

The duplication comes from each suite wanting the same smallest school that a conversion accepts. Neither suite relies on anything different. So any change to the minimum a conversion needs would have to be made twice, and if the copies drifted apart, one suite would quietly test a different school than the other.

`sauceXml` and `SauceRecordValues` already live in the shared test helper header and its source. The natural home is next to them. I will declare `smallSchoolXml(teachers, rooms)` in the header, with a comment saying what the school contains. I will define it in the helper source right after `sauceXml`, with the same body the two copies have now. I prefer a more descriptive name to keeping `school`: a bare `school` in a shared header says too little and is more likely to clash with a local name in some other test file. I will not add parameters for the subject, the course or the time slot. No caller varies them, and the failing-run test already patches the XML text by hand when it needs a bad time.

Some callers depend on details of the generated text, so those details must not move. The "ConvertWithABadTime" case looks up the literal "08:30" and replaces it with "8h", so the slot's start time has to remain 08:30 in the shared version. Some callers pass an empty rooms list or a room with only a key, `{"A9"}`. The function passes rooms through to `sauceXml` unchanged, so those cases keep behaving as they do now. Teachers are read with `at(0)`, `at(1)` and `at(2)`, so a teacher record with fewer than three values still throws, exactly as it does today.

Other changes follow from this. In the table-change file I remove the local `school` and switch every call site to `smallSchoolXml`. Those are the two conversions in the surname-code test, the removed-room test, the test of an old table without names, and the parameterised `NothingToCompare` test. In the report file I do the same for `kBefore`, `kAfter` and the two failing-run lambdas. I also re-wrap lines where the longer name pushes them past the formatter's width. Both files must already include the helper header, since they call `sauceXml`, but I will check that. I will also grep the other test files for any further copy of this function that should use the shared one.

No new test is needed, because this is a pure refactor. The existing expectations are the guard: the row-added and row-removed note lines, the empty-changes checks, and the report tests built on `kBefore` and `kAfter`. They should all pass unchanged, and that shows the shared function produces the same school the local copies did.